The skinned font form that TsFontDialog shows under a skin has no working style or size choice. Its style and size lists are empty and do nothing. The preview, and so the font handed back on OK, always keeps the starting style and size. Users should be able to pick regular, italic, bold or bold italic, and pick a listed size or type one, and see the preview follow.

Today SetChosenFont picks the family, sets the strike-out and underline boxes and the colour, and puts the font in the preview. The form already places sListBox1, sListBox2 and the edits sEdit2 and sEdit3. Nothing fills those lists, and nothing answers a click or a typed value. I will fill the style list from a small table of names paired with their bold/italic set, and the size list from fixed sizes. SetChosenFont will then select the style whose bold/italic matches the font and show its name in sEdit2, which becomes read-only. It will also put the size in sEdit3 and in the list.

A style click replaces only bold and italic in the preview's style, so strike-out and underline survive. A size click writes the size into sEdit3, and sEdit3's change handler sets the preview size. That way typed and picked sizes take one path. Typed text that isn't an integer from 1 to MaxSize leaves the preview alone, and a size not in the list clears the selection. I set the list directly in SetChosenFont too, because the edit may not fire OnChange before its window exists. Tests should pin the initial selections, and check that OK returns the chosen style and size with the effects kept.